When a save is refused and the typed text goes back into its cell, a row the user can no longer change can still leave the cell locked. This happens when the row was marked as reviewed meanwhile. The user then cannot keep editing the text, take the colleague's, or drop it. The returned text should be editable in the cell, and the server should still check it at the next post.

In gravacaoFalhou, a refused text that was never posted goes back into its cell through digitaNaCelula while the dataset is in dsBrowse. The cell's restriction, m_restricoes for Controle::Celula, may meanwhile have been set by a review mark arriving or a right being lost. In that case the grid stays disabled and the user is stuck with a text they cannot fix or discard. The papers logic already treats the row being typed in as the user's until the edit ends. A refused save should behave the same way.

My plan is to clear the cell restriction just before retyping and then call aplicaHabilitacao. I only do this when the user can still write the language (papeis().podeEscrever). Someone who has lost write access entirely should not get the cell back. Relaxing the restriction is acceptable because the next post meets the server's check again. A test should cover two cases. A row marked reviewed after a refused save should reopen for typing. A language without write rights should stay locked.